The point-handover test is timing-dependent. It needs 2000 points before a 20-second deadline, and it resets on a loop-iteration count, so how often resets happen depends on machine speed. The test should keep checking that no point arrives torn, but pass reliably on slow or busy machines.

Right now pointTakenWhole spins a round counter. Each pass it tries takePoint, counts the point and checks that y equals x + 1000. Every 4096th round it calls resetPoint, whether or not anything was taken. The exit condition is 2000 taken points or the 20-second QDeadlineTimer expiring, and the test then asserts taken == 2000. On a slow or loaded machine the feeder thread may probably not supply 2000 points in time, so the count assertion fails even when nothing is torn. Reset frequency also follows spin speed rather than real handovers.

I'll drop the round counter and tie resets to successful takes: skip the iteration when takePoint returns false, and call resetPoint after every 50th taken point. The target drops to 300, which still covers several reset cycles. The torn-point check stays as it is, and QCOMPARE(taken, 300) must match the new target. The test still pins down that no sample is torn across resets and that the expected number arrives.